The serial object read packs its four-byte request body (group with the read flag, index, object, trailing zero) by hand. The new TCP transport needs to send the same object reads. Both transports should build that body identically, so the wire layout is defined once and cannot drift between them.

Today spcmpSerialObjectIdGet builds a local four-byte array inline. The first byte is the group ORed with 0x80, masked to its low byte. Then come the index and the object, each masked with 0xFF, and a zero. It hands this to spcmpSerialSendMessage as SPCMP_TYPE_OBJECT_GET, using sizeof(body) for the length. The layout lives only here. The TCP transport being written will probably need the same body for its object gets, and the FTP code reads account objects through an object query. A second hand-written copy would invite a byte-order slip, such as swapping index and object.

So I put the layout in the shared SPCMP header as an inline builder with a named size and read-flag constant, and have the serial path fill its array from it. The parameter order stays (group, object, index) to match the caller, so I must check that the arguments are not transposed at the call. Casting group to unsigned before the OR keeps negative inputs well defined. A test should pin the exact four bytes for sample values, including a group at or above 0x80 and an index above 255, and confirm that sizeof(body) is still 4.